The screenshot gallery misses the series programme dialog. That dialog is not modal: the main window stays usable beside it, so the gallery never picks it up. Its renderer is also not registered in the gallery or in the main application. Both should show and capture it, so the gallery covers every prompt dialog.

Today the gallery's capture step relies only on QApplication::activeModalWidget(). It first clears the galleryTaken flag on hidden top-level widgets. It then takes the active modal widget if that widget is visible and not yet taken. A dialog that leaves the main window usable is never the active modal widget, so the gallery never photographs it. Its renderer also has to be registered alongside RegisterHdxDialogRenderers(), here and in the main program's startup, or the dialog cannot appear at all.

Making the dialog modal would change how users work, so I leave the dialog as it is. I only add a fallback for when no modal widget exists: scan topLevelWidgets() for a visible PromptDialog that is not yet taken. Restricting the scan to PromptDialog keeps the main window and other top-level windows out. If several match, the last one found wins, and later passes catch the rest. A test should confirm that the non-modal dialog is captured exactly once and that modal dialogs still take precedence.